The header comments for _pass_abort_now and _pass_abort say a peer's connection ends abortively only "after what it holds is delivered". That contradicts _abort_peer, which aborts at once when the source side opened the exchange. Readers are misled about when aborts propagate, so the comments should agree with the real rule.

The comment on _abort_peer gives two cases. The peer's connection ends abortively at once when from opened the exchange, meaning its parent on the browser's side. In every other case it ends after what to holds is delivered. The comments on _pass_abort_now and _pass_abort above it promise only the delayed case, as though propagation always waits for delivery. If both functions go through _abort_peer, those two comments are wrong for the case where the parent opened the exchange. I should confirm that in the implementation before editing.

Restating the two-case rule in each comment would copy it three times and let the copies drift apart. I'll have both comments point to _abort_peer with "as _abort_peer says" and keep the other details they already give: the "not the parent of a child that ends alone" exclusion, "unless that side ends alone", and which sessions the caller holds. This is a comment-only change and nothing else needs editing. If there is a test, it should check that an abort coming from the parent side reaches the peer at once and does not wait for delivery.